Two entry points each define their own private copy of the class that initialises OLE for the window thread. The copies have already drifted apart: one checks `>= 0` and the other uses `SUCCEEDED`, and their comments differ. Both programs should share one definition, so that OLE setup and teardown behave the same everywhere.

Each main file carries an anonymous-namespace `OleSession`. It calls `OleInitialize(nullptr)` in its constructor, records whether that succeeded, and calls `OleUninitialize` in its destructor only if it did. It also deletes copy construction and copy assignment. One copy tests the HRESULT with `>= 0` and includes a COM init header. The other uses `SUCCEEDED` and includes `<ole2.h>` directly. The logic is the same, but duplicating it invites further drift. I'll move the class into a shared `app/ole_session.h` that both entry points include, and drop the local definitions along with the now-unneeded `platform/com/com_init.h` and `<ole2.h>` includes.

The shared header has to pull in whatever declares `OleInitialize` itself, because the callers no longer do. I should keep the success check equivalent to `SUCCEEDED`, so that `S_FALSE` still counts as initialised and gets balanced by an uninitialise call. A test should pin down that a failed initialise skips `OleUninitialize`, and that both programs still build without their removed includes.